Wiring a compound view's parts is stringly typed today. Each part is registered under a hand-typed outlet name, and screens reach parts by string lookup and a cast. A misspelled name or the wrong element type shows up only at runtime. Compound views and screens should declare their outlets as typed members. Adding an element should place it in a parent and bind the member in one step, and the compiler should reject an element of the wrong type.

Today CompoundView::addOutlet takes a string name and a shared_ptr, adds the view as a subview of `parent` (this when null), and connects it in the registry. It returns the pointer, but nothing ties that name to a typed member. Callers must keep the string and the type in sync by hand. Declared Outlet<T> members, which probably come from KASSIO_OUTLET, carry both the name and the type. So I'll replace addOutlet with protected `add` overloads that take an Outlet<T>& and forward to a new OutletRegistry::place. place adds the element to the parent, connects it under outlet.name(), binds the outlet, and static_asserts that E derives from T.

The element defaults to a freshly made E, and add returns E&. That makes `add(txtMobile, add(card), labelledField(...))` read naturally. The parent is a View& rather than a nullable pointer, so a second overload covers "this". Constraints aren't in the view tree, so the registry needs its own place overload that keeps them alive. Callers in the tests move to Cell/Screen subclasses with declared outlets. Tests should check that the part lands in the given parent, that registry lookup by name still matches, and that the bound outlet reads the element.